The check on whether a blend request is drawable lives only inside the blend set-up builder. Other code, such as the state cache now applying cached blend state itself, has no way to ask whether a request is valid short of building a full set-up. Expose that check on its own.

Today Graphics_D3D9_BuildBlendSetup decides validity inline. BlendMode must lie in 0 to kD3D9BlendModes - 1 and BlendGraphKind in -1 to 2. For mode 32, CustomBlend[1] through CustomBlend[6] must each lie in 0 to 10. If any of this fails, it fills the info with -1 blend factors and a single stage so the draw produces nothing. The state cache is moving from the pending layer to its own cached blend info and stages. Callers there probably need the same yes/no answer without having to build a set-up, and repeating the range checks would let them drift.

So I am declaring a plain C-style function in the header next to the builder. It returns 1 or 0, matching the int-returning API around it. The builder will call it so there is a single source of truth. CustomBlend[0] stays unchecked, as before; I am not changing what counts as valid. A test should pin the edges: mode 0 and kD3D9BlendModes - 1 accepted, one past each end rejected, graph kind -1 and 2 accepted, -2 and 3 rejected. For mode 32, a custom value of 11 at index 6 rejects, while any value at index 0 is ignored. The builder's output for invalid requests should stay the same.